Ported code expects the screen object to list every open form and tell which one is in front, the way the original class library does. Today the screen object only handles cursors, so code that walks the open forms or needs the front form has nothing to call. Screen->FormCount, Screen->Forms(i) and Screen->ActiveForm should work.

TScreen today holds only the cursor number and an override flag. It has no idea which forms exist. I'll give it a vector of TForm pointers in creation order. Forms register and unregister themselves through AddForm and RemoveForm, which probably means TForm's constructor and destructor need a look. The header only needs a forward declaration of TForm, and the implementation switches its include from control.h to form.h. RemoveForm can just use std::erase. Forms(i) goes through at(), so an index out of range throws instead of reading garbage.

ActiveForm needs care. First it should return the form whose Handle is QApplication's active window, guarding against qApp not existing yet. In tests there is often no active window, so it then falls back to the newest modal form, since modal forms are shown last. After that it takes the newest visible form that has no Parent. Tests should pin down the order of FormCount and Forms, removal when a form is destroyed, and that ActiveForm returns the open modal form.